Since the NFSe batch and transmission code stopped driving the wait overlay directly, running the batch NFSe emission from the company list no longer shows the "please wait" overlay while notes are being issued. The console should show it again so users see that the run is in progress.

The company batch bar builds an NFSeBatch and calls ProcessarEmissaoLoteNFSe with the window and the company list. NFSeBatch no longer includes Aguardando.h or calls FecharMsgAguardando. It now holds a wait-message pointer that starts as NFSeWaitMessage::none() and passes it on to TNFSeService. So unless someone sets it, the batch runs with no visible wait message. The list window already gives its service actions a wait message, and I do the same here. Before ProcessarEmissaoLoteNFSe I call batch.setWaitMessage with the single application-wide NFSeWaitOverlay instance, and I add that header.

I could build a new overlay object right in the bar. But the overlay is one for the whole application, so the shared instance is the right choice. The default stays at none, which lets tests drop in a RecordingWaitMessage. The existing batch test already checks that the wait message is closed at the end. This console wiring is probably best checked by hand: the overlay should cover the window during the run and close before the mail question appears.